The test helpers each pick a free loopback port their own way. The Postgres cluster helper carries a private routine that keeps clear of the kernel's ephemeral range. The fault kit and the intake tests just bind to port 0 and take whatever comes back, and the intake tests even bind on every interface. Port choice should live in one shared test-support place so the rules are the same everywhere. The cluster must still get a port the kernel never hands to an outgoing client, because the tests stop the database and restart it on that same port while the service reconnects.

Today the cluster helper has its own freeLoopbackPort in an anonymous namespace. It reads /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999. It then tries up to 100 random ports from 20000 up to just below the range, or above the range when that window is empty. Only if all of those fail does it take an ephemeral port from a port-0 listen. The fault kit has a plain port-0 version under the same name. The intake tests' freePort listens on QHostAddress::Any. Having two functions with one name and different guarantees is an easy trap, and a service test could unknowingly get the weaker one.

The careful version exists for a real reason, and it is written in its comment. A client reconnecting while the server is down can be given the server's port as its own local port. Its connection then reaches itself through a TCP simultaneous open. That holds the port, and the restarted server can't bind there. I want to keep that behaviour, but as an explicit choice the caller makes. I'll move the routine into TestSupport as test::freeLoopbackPort with a choice argument. The default stays the cheap port-0 pick. PortChoice::OutsideEphemeral keeps the range-avoiding logic. I'm not forcing the outside-ephemeral rule on every caller. It is slower, and most ports aren't restarted under reconnecting clients. The choice argument documents which tests depend on the rule.

In PostgresCluster::start, the retry loop of three attempts around pg_ctl stays. It now calls freeLoopbackPort(PortChoice::OutsideEphemeral), with a comment explaining why this port must be one the kernel never gives a client. The includes for QRandomGenerator, QTcpServer and <algorithm> go, since only the moved code used them. The file now includes support/TestSupport.h. The fault kit drops its local copy and uses test::freeLoopbackPort, including in the new StartedService. The intake tests' freePort delegates to the shared function, which also narrows it to loopback. The other test files need their calls qualified as test::freeLoopbackPort.

Edge cases carry over with the moved code. A malformed range file falls back to the defaults. When the range reaches down to 20000 or below, the search window moves above it, from max(high+1, 1024) to 65535. If every random try is taken, the result is still an ephemeral port, or 0 if even that listen fails. A test should pin down that the outside-ephemeral choice never lands inside the configured range while free ports exist outside it. The reconnect tests that restart the cluster are the real check.